When a run through the Windows dialog finds errors, the message box only gives the report's path. A dialog user then has to find that text file and open it to learn what went wrong, and many never do. The box should say how many entries the report holds and what the first one says, and offer to open the report straight away.

The open-file dialog also lists only .csv files. Spreadsheets save tab-separated and Unicode text as .txt, so those files stay hidden. The dialog should show .txt files as well and offer an "all files" choice. Its labels should be bilingual, like the program's other texts.

showOutcome handles every result the same way. If the pattern is empty it shows closingText. Otherwise it fills the pattern with the named path twice and shows the text with an information or error icon. For kErrorsFound, the report path is the only thing the user sees. The RunOutcome already carries entries.count and entries.first, so the box can say more without changing the run itself. I plan to send the errors case to its own function, showErrors, from inside showOutcome.

To spot that case I compare the pattern's text with kErrorsFound using strcmp, not the pointers. The catalogue constants are inline constexpr pointers to literals. Comparing them as pointers could probably fail if different translation units end up with separate copies, and comparing text avoids that risk.

showErrors builds the message from several parts. It starts with the filled kErrorsFound line. Next comes the count, filled into a new catalogue text kEntryCount. Then, if an entry exists, it adds the first entry as terminalText gives it. I only want that entry's opening lines, meaning its number line with the cell and its message, not the reason. So I find the first newline, then move forward up to two more newlines, and cut the entry there. If the entry has fewer lines, find returns npos and substr keeps the whole entry. Those edge cases stay harmless.

terminalText returns bytes that I take to be UTF-8, so I need a helper that widens them through decodeBytes. The box closes with kOpenReport and uses MB_YESNO. If the user answers Yes, ShellExecuteW opens the report with the program registered for .txt files.

For the file dialog, lpstrFilter is currently a fixed literal containing only CSV. I replace it with a std::wstring that has two filters, one for *.csv;*.txt and one for *.*. Their labels are new catalogue texts, kDeclarationFiles and kAllFiles. The embedded NULs need explicit lengths: 13 for the pattern part and 6 for the final part, which ends with a double NUL. The string must stay alive while the dialog runs, and it does because it is a local in WinMain.

The four new catalogue texts go in the messages header. Each needs an entry in the test that checks every catalogue text is the ISO-8859-2 form of its UTF-8 wording. That test should also pin the exact wording, including the two "%s" placeholders in kEntryCount, since fillPath fills them.